From the menus, users can save only the whole-project file today. They cannot open a geometry file, a whole project, or a single shock absorber, spring or bump stop file. They also cannot save those component files one at a time, or compare a file they open with the current project. Opening, saving and comparing each of these file kinds should work, with failures reported to the user, and a cancelled dialog should leave everything as it was.

The shell's hook table, GanciShell, has only one file step: SalvaProgetto, which writes the whole project of one slot under a full path. The editors reach file code only through these hooks. So the missing readers, writers, per-kind save dialog and slot copy for the compare and add commands all need entries here. Editors can then call them without depending on the files module, and tests can set them to empty. I am keeping one hook per file kind rather than adding a tipo parameter to a single hook. Each reader has its own target slot and sets its own Caricato... flag: geometry and the whole project load into NumeroProgetti, components load into ProgettoSelezionato and open their editor. The writers return bool so callers know whether the slot's path and modified flags changed. On failure the user has already been told, and the existing file and path stay untouched.

MostraFrmSalvaTipo can stay empty. Callers then save only the newest project. CopiaProgetto copies the whole slot for the solver. AggiungiProgetto copies only the linkage. The files module registers all of these. Tests should cover byte layouts, round trips, a cancelled dialog leaving state unchanged, and a cancelled compare restoring NumeroProgetti and ProgettoSelezionato.